The six-way switch over a property's type code (bool, int, float, string, colour, rectangle) is written out again wherever a property is read and handed on: pushing properties and values to Lua, packing messages, and writing properties to XML. Each copy spells out the same cases, so adding or fixing one means editing all of them and hoping they stay in step. I want one shared way to read a property as a given type, optionally one component of it, and pass the result on. Unknown type codes should be handled explicitly, and failed conversions should yield the type's default.

Right now each caller switches on BVProperty::Type itself. PushProperty declares a local per case, calls GetBool, GetInt and so on, then calls BVLuaPush. PushValue switches the same way but reads through BVValue's getters and pushes nil for anything outside the four scalar codes. PackProperty packs each case by hand. The XML writer does the same and also checks each Get call's return value. The per-case code differs only in what happens to the value that was read.

I'll add a template, BVVisitProperty, next to BVProperty. It takes the property, the type code to read it `as`, a component, and a callable. It does the single switch and calls the callable with a bool, int, float, std::string, z::ColorRGBA or z::Rectangle<float>. For codes outside 0..5 it passes an empty BVNoPayload tag, so callers must decide what that case means instead of silently doing nothing. It returns decltype(auto), so every branch of the visitor has to return the same type. That fits the Lua pushers, which return int, and the packers, which return void. Returning a std::variant would only push the same dispatch back onto each caller. A BVScalarPayload concept lets PushValue keep pushing nil for colours, rectangles and unknown codes. The file needs <type_traits>.

The Get calls' return values are ignored. A read that does not convert hands on the default the template initialised. So the XML writer, which used to skip a property whose Get failed, will now write the default. That is a behaviour change I need to check is acceptable there. Its comment should then talk about types without payload rather than unreadable payloads. Tests should cover cross-type reads, such as a float 2.6 read as int giving 3 and "abc" read as float giving 0. They should also cover reading a single rectangle component, reading a rectangle as text, and a code outside 0..5 reaching the visitor as BVNoPayload.